When a boot script yields a kernel command line too long for the kernel's buffer, netboot goes on booting anyway with a bad or empty command line. It should stop, report clearly that the command line is too long, and not boot.

Right now BootFromScript calls KernelCommandLine to fill a static buffer of kKernelCmdlineBytes. It then prints the result in pieces of 60 characters and carries on. KernelCommandLine probably returns 0 when the script's command line doesn't fit. With 0 units the printing loop, guarded by at + 1 < units, simply doesn't run, so nothing on screen hints at the problem and boot continues with an empty or truncated line. I'll check whether 0 can also mean a legitimately empty command line. If it can't, treating 0 as the overflow signal is right.

The fix goes right after the call. It emits a Failure tagged "cmdline" with EFI_BAD_BUFFER_SIZE and a short explanation, and returns that status. The kernel image has already been loaded into kernel.Buffer at that point, so the early return must call gBs->FreePool on it or the pool leaks. Any other allocations made earlier in this function need the same check. A test should feed a script whose command line is longer than kKernelCmdlineBytes and check three things: the error is returned, the message is emitted, and the kernel buffer is freed.